The accelerometer bridge the director owns does nothing yet. Games cannot receive tilt readings, and the header says forwarding to a delegate is still to come. Let a game set one delegate, with null to stop and a choosable update interval. Readings should arrive rotated to the interface orientation, so tilt controls work.

Today CCAccelerometerBridge has only a defaulted constructor and destructor, so the director owns an empty object. CCAccelerometerDelegate declares onAcceleration taking a CCAcceleration pointer, but nothing ever calls it. I want the bridge to hand a single delegate to the platform's accelerometer dispatcher. Passing null stops the readings, and a new delegate replaces the old one. The bridge does not retain the delegate, which fits the existing note that the bridge is owned and deleted by the director without reference counting. I also expose setUpdateInterval in seconds. I keep one delegate rather than a list because the dispatcher serves one listener.

The record passed to the delegate is probably reused on every call, so I note in the header that callers must copy whatever has to outlive the call. The dispatcher side still needs a look: it has to rotate axes to the interface orientation and honour the interval. A test should check three things: replacing a delegate stops calls to the previous one, null stops delivery, and the delivered values are rotated for each orientation.